The main-window tests leave two gaps. The protection setting is only tried as absent, "NO", and "YES" with no accounts. Nothing checks that a word in other letter case, such as "yes", asks for no log-in and grants no editing even when accounts exist. Nothing checks that the rights still hold after a full listing. The about window has no coverage at all: it should disable the main window, scroll its credits into place every time it opens, turn its link red under the pointer, and open the maker's page. These behaviours should be pinned down so they cannot quietly regress.

Today start_follows_the_protection_setting runs three rows: no Pass/Word, "NO", and "YES". For each it checks the three rights and which of Command1, Command3, Command13, Command14 and Command6 are enabled right after start. The "YES" row writes no security.dat, so it only covers the case where nobody can log in. Two behaviours are left open. The first is a protection word that is neither exactly "YES" nor "NO". The second is whether the buttons stay as the rights say once the window has done more than start, because a listing could re-enable controls.

I want the data to say whether accounts exist, through a new bool column. When it is true, the preparing lambda writes a one-account security.dat with crlf_lines. That lets me keep the "off" row with an account present and add a row with "yes" in small letters. The expected result for "yes" is rights "100" and no enabled buttons, the same as "YES" with nobody to log in. I rename the old "on" row to say there are no accounts, so its meaning is plain.

In each row I also check that no "SettingsPro" log-in window is open and that the main window is enabled. That shows no log-in was asked for, which would otherwise be the likely way an account file changes things. I wrap the enabled-buttons query in a small lambda so I can check it twice: once after start, and again after f.run("fulllist"). Running a command needs a non-const fixture, so the fixture loses its const. Other parts of WindowFixture are changing around it as well, such as the context now carrying the autostart entry, so its use here still needs a look.

For the about window I add a separate test rather than fold it into the menu tests, because it has its own timing state. First I check the fixed ends of credits_text(): the opening line and the closing line about the founding engineers. I do not test the whole text, which would be brittle. Then I open it with "aboutit" twice. Each opening must show one window titled "About  - Durnmoor", and the main window must be disabled while it is up. scroll_offset() must start at the picture's height. Driving tick() by hand exactly height+1 times must bring the offset to -1, with scrolling() true before each tick and false after the last one. That pins the stopping point, which is just past the top, and it shows a second opening restarts from the bottom instead of staying where the first one ended.

For the link, Label1 must be blue at rest and turn red on an Enter event. A mouse move over Picture1 must turn it back to blue, since leaving onto the picture is how the colour resets. A click must open the maker's page. I catch that through set_start_doc_hook, record each document, and return 33, probably a value the code treats as success. I reset the hook afterwards so later tests are not affected. At the end the recorded list must be exactly maker_address twice.

After each close, the test must find no about window left and the main window enabled again. This guards against the window staying modal or disabling its owner for good.